The HTML text editor dialog for accordion menus (item title, item content, footer) asks for a picture by calling a global prompt directly. Tests or other hosts therefore cannot supply their own file question, and the dialog cannot be exercised without the real application prompt. The dialog, and the hook that opens it from the panels, should take the prompt from whoever creates them, just as they already take the images folder. The picture question then goes to the caller's prompt. The behaviour for users stays the same.

Today CTextEditDlg receives the editor, a target lookup, the change description, the cancel switch and a reference to the images folder. AddImage builds an open-file request that starts in m_strImagesFolder, sends it to the free function Prompt(), and on a choice updates the folder and imports the file. The images folder is already injected as a reference that must outlive the dialog. The prompt is the one dependency still taken from a global, so a test cannot answer the picture question with a scripted choice.

I'll add a prompt reference next to the folder: a constructor parameter placed just before imagesFolder, stored as m_prompt, and used in AddImage in place of Prompt(). A forward declaration of CPrompt in the header avoids another include. I'm keeping a reference and not a pointer or a std::function because CPublishDlg is getting the same treatment, with a CPrompt& held alongside its settings. Matching that keeps the dialogs consistent, and a reference makes clear a prompt is always present. The lifetime rule joins the folder's in the header comment, since both are captured by reference.

The factories ForItemTitle, ForItemContent and ForFooter forward the new argument. MakeHtmlTextHook takes it too and captures it by reference in its lambda. Its comment should say the prompt must also outlive the hook. Every caller of these factories and of the hook, probably in the main window and the panels, still needs a look so it passes the application's prompt. A test should drive AddImage through a fake prompt and check three things: the request starts in the given folder, a cancelled question leaves the folder and the text untouched, and a chosen file moves the folder to that file's folder.